Making a task from the drawing is clumsy today. "Создать задачу…" opens a dialog in which the teacher ticks the givens and the targets in lists of object names. The teacher should instead pick them by clicking on the drawing: first the givens, then the targets, with a bar in place of the status bar that guides each step. Picks that cannot make a task should be refused on the spot, with the reason in plain words.

Pupils also have a problem. A pupil who drags the givens to test a construction, or who zooms the drawing, saves a file that the teacher's check rejects. Saving should put the givens back where the task placed them, and the pupil should be told this was done.

Right now CreateTask builds a TaskForm from the whole drawing. The form's Givens() and Targets() lists hold the picks, and kPickBoth nags when one list is empty. The editor is getting a TaskPick mode that does the picking on the canvas. It asks its window through a TaskPickPort to show and hide the bar, to vet the picks, and to accept them. I make LessonMenu implement that port, because LessonMenu already owns task making and the teacher dialogs.

To show the bar, LessonMenu needs the status bar it covers and the SelectionPanel, so Parts gains statusBar and panel. The main form fills them in and routes the panel's action button to TaskPickAction in that state. RefusePicks probably runs MakeTask and reports a refusal through RefusalText. It returns a phase so the mode can send the teacher back to whichever step needs redoing. There are three refusal cases. A plain failure happens when notDependent is negative. A given cannot also be a target when restsOn is negative. In the remaining case, a target rests on an arbitrary object. TaskPicked passes a picks summary to the slimmer TaskForm, which keeps only the texts.

For pupils I add PutGivensInPlace. The main form's BeforeSave calls it, and it wraps the lesson function of the same name. It commits an undoable step and repaints. It then appends the note to the last verdict only if that note is not already at the end, so repeated saves do not stack it. When no task is open, or when nothing moved, it does nothing. Tests should check each refusal message, check that a zoomed attempt is restored and then passes the check, and check that an attempt which does not start with the givens is left as it is.